The comment on the digit loop in ParseToleranceText only says that unsigned arithmetic gives 32-bit wraparound. Readers cannot tell that long numbers are deliberately unchecked, or what values they produce. It should explain that contract and give concrete results, so nobody "fixes" it into undefined behaviour.

Today the parser skips an optional sign, noting whether it is '-', then folds digits into a uint32_t with value * 10u plus the digit, and does no overflow test. The one-line comment hints at the reason but leaves a reader unsure whether the wraparound is intended or an oversight. Someone could add a range check and change results, or switch to int32_t arithmetic, where overflow is undefined behaviour. The code stays as it is, and I only rewrite the comment.

The comment should say plainly that a long number keeps only its value modulo 2^32. It should say that value * 10 + digit and the negation are done in uint32_t, and that the last conversion reads the 32 bits as two's complement. I will ground that with worked examples, which I check by hand. "4294967301" is 2^32 + 5, so it gives 5. "2147483648" gives -2147483648. "-4294967286" reads as 2^32 - 10, which fits in 32 bits, and negating gives 10. I still need to look at the negation and return lines below the loop to confirm they match that wording. A test should pin down exactly these three inputs.